The hostile-document generators used by the fuzz target always build their long parts at full size. That means block names of 1,000 to 16,000 characters, pool strings of up to 19,500 bytes, and up to 4,900 texts. These sizes suit the property tests, which reproduce faults that needed that much data. Under fuzzing they make each input slow and cut throughput badly. The fuzz target should be able to ask for much smaller long parts, so it runs many more inputs a second. The property tests should keep getting the same large sizes without any change.

Today `hostileJws` and `hostileJwk` hard-code their magnitudes. The `blockName` helper builds the long case as 1000 × (1 + `c.below(16)`) copies of '名'. `hostileJwk` makes a long pool string 500 × `c.below(40)` bytes and picks "many texts" as 100 × `c.below(50)`. Those numbers are there because the faults being guarded against only showed up at that scale: a name copied into every instance, and a pool string copied into every text. The fuzz target, though, only cares about structure. Documents that large waste most of its time allocating and copying.

I want the sizes to be a parameter rather than a second set of generators. I'll add a small struct of three counts whose member defaults are exactly today's 1000, 500 and 100. Both entry points take it by const reference, defaulting to `{}` in the header, so existing callers such as the property tests compile unchanged and get identical output for identical choices. Within this file, `blockName` has to take the sizes as well, because it is where the name length is decided. `hostileJws` passes its sizes down to it. `hostileJwk` uses the pool and text multipliers in place of the literals.

The choice stream stays the same for the default sizes. Only the multipliers change, so the same bytes drive the same branches up to a long pool string; each of its bytes reads a choice, so past it a different length reads the rest differently. The short cases, `c.below(20)` bytes and `c.below(40)` texts, are left alone. A multiplier can still meet a zero from `below`, giving an empty long string or no texts, just as now. The fuzz target will pass something like 64, 64 and 8.

The fuzz target's own 40,000-character block name costs as much as many small documents, so making it rarer there probably belongs with this work too.

For tests, the point to pin down is that default sizes reproduce today's documents byte for byte. The property tests that relied on the large faults should still find them. A quick check that small sizes really shrink the output would help too.